When a port pair is reused for a new TCP connection, the new connection should start its own flow and have the full 10 s of capture time. Today a fresh flow on a reused key can be handed over early, when the old flow's deadline comes due. That truncates and misattributes the new connection.

Today the table maps each key to a shared Flow, and `open` pushes an expiry record holding only the key and a saturated deadline. That works only while a key holds one flow for its whole life. The capture worker now closes a flow at once when a bare SYN arrives on its 4-tuple, and a later hello can open a new flow under the same key. The old flow's record is still in `expiryQueue`. When it comes due, a lookup by key would find the new flow and send it off early. A priority queue cannot remove an arbitrary record. Comparing deadlines is not enough either, because two flows on one key can end up with equal deadlines.

So I give each flow a number from an ever-increasing `serials` counter and keep it in the map entry next to the flow. I also put it in the expiry record. `find` and `takeAll` then reach the flow through the entry. `expire` and the new `close` still need a look. They must skip a record whose number differs from the live entry's. `close` must also leave its own stale record to be dropped that way. `takeAll` still clears the queue, and leaving the counter running does no harm.

A test should open a flow, close it, reopen the same key, and expire at the first deadline. The new flow must stay in the table. At its own deadline it should be handed over.